The main menu only lets a user download an issue, read an archive, edit the profile, browse downloaded newspapers, or search them. The program can now keep subscriptions that fetch new issues by themselves, but the menu offers no way in. A user cannot see or manage those subscriptions, and cannot open the issue that just arrived. The menu should offer two entries, "I miei giornali" for the subscription list and "Giornale di oggi" for opening the newest delivered issue. Both need keyboard mnemonics like the other entries, and the window must grow to fit them without overlapping the decoration.

FrmLetturaGiornali builds its menu as a column of buttons through menuButton. Each button gets an object name, a caption with an Alt mnemonic and a vertical position in twips. The last one, "Ce&rca nei giornali", sits at 3120. The window is fixed at 4140 by 4290 twips, and the decorative Label1 with the card suits sits at 2925, 3765. Nothing in the menu reaches the subscription screen or the delivered issues, so the new Deliveries machinery has no visible door from the main menu.

I am adding two more menuButton calls and continuing the column's spacing of 600 twips per step. That puts CmdMieiGiornali ("&I miei giornali") at 3720 and CmdGiornaleDiOggi ("Giornale di &oggi") at 4320. Two new rows means 1200 more twips, so the fixed height goes from 4290 to 5490 and Label1 moves down by the same amount to 4965, keeping its place at the bottom right. The header gets matching m_mieiGiornali and m_giornaleDiOggi members and an updated class comment. I also refresh the comment beside setFixedSize so it names the new group.

For wiring, I am not adding two more _Click slots like the existing ones. The actions are one-liners, so lambdas keep the class surface small. "I miei giornali" goes through Screen<FrmMieiGiornali>::show(), so the screen is reused like the others. "Giornale di oggi" calls FrmGiornaliArrivati::openNewest(), which I expect to handle the case where nothing has arrived yet. That needs checking, since the menu button itself never disables. The mnemonics I and O must not clash with the existing Alt letters P, L, E, G and R, and probably not with the profile button either. The addKeyGuide list should probably mention the two new keys too, so the spoken guide stays complete.

A test should pin down that both buttons exist with their object names and captions, and that the window's fixed size and the label geometry follow the new layout. It should also check that clicking each button opens FrmMieiGiornali or reaches openNewest respectively. Whether the two new buttons follow the existing rule that no action is offered until a profile is read is still worth a look.